The decode-floor benchmark reports one set of times and ratios for the whole tree: codec, codec with zlib only, zlib alone and libdeflate alone. Small and large entries decode very differently, and the decoder's choice of path can now depend on a stream's size and shape. So a single total hides where the codec gains or loses against libdeflate and zlib. I want the same floor report broken down by entry size as well, printed under the overall figures, so I can see per size range whether the codec keeps up with libdeflate.

Today Floor does everything in one body. It stores the tree with StoreTree and sizes one output buffer to the largest block. It then times four decoders with BestPass: the codec with fast decode on, the codec with SetThreadFastDecode(false), plain inflate on one reused z_stream, and libdeflate when QUILLO_HAVE_LIBDEFLATE is defined. Finally it prints the times, the ratios, and a note if any block failed to read back at its size. The timings live in locals, so the only way to get figures for a subset of blocks would be to run the whole function on a different tree.

The decoder is changing. A single dynamic-Huffman block of a kilobyte or more now goes to libdeflate, while short streams and multi-block streams stay on the one-pass decoder. That makes the codec's cost depend on entry size, and a tree-wide ratio mixes those regimes. I need to see the ratios per size range to tell whether the threshold is in the right place and whether small entries pay anything for it.

I'll split measurement from printing. A MeasureFloor takes a block vector and the pass count and returns a small FloorTimes struct with fast, slow, zlib, deflateAlone and the mismatch flag. It keeps the existing order, including turning fast decode back on after the slow pass, and it sizes its buffer to the largest block of whatever set it gets. A PrintFloor takes the struct and an indent string and prints the same two lines as now, with the same HaveFastDecode branch for the libdeflate-absent case and the mismatch note. Floor then stores the tree, prints the header, and measures and prints the whole set with a two-space indent, as it does today. After that it walks a fixed table of size classes: below 1 KiB, 1 KiB to 64 KiB, 64 KiB to 1 MiB, and 1 MiB and more. For each class it prints the count and a four-space-indented floor. I prefer this to adding a size-range option that re-runs the tool per range, because one run then gives the whole picture from the same stored blocks.

Each class is half-open, from the previous bound up to but not including its own `below`. The bounds chain through `from`, so every block falls into exactly one class except one whose dataSize is exactly 0xFFFFFFFF, which is practically unreachable. A class with no blocks is skipped. So is a class holding every block, since it would just repeat the overall lines. Collecting a class copies the Block values, stored bytes included. That doubles memory for the tree at worst, which I accept for a benchmark. Zlib and libdeflate state is set up per measurement, so each class pays its own init once, outside the timed decodes as before.

The libdeflate fallback that memcpy's on failure still sizes its copy by b.dataSize into `out`. `out` is now sized to the subset's largest block, which still covers it. Mismatch is now reported per class as well as overall, which helps when a failure only affects one size range.

This is a benchmark, so what needs pinning down is mostly the decoder change it measures. Decode should still produce exact output for short streams, for streams of several blocks, and for single dynamic blocks just below and at 1024 bytes of output. For the tool, a check that the per-class counts add up to the block total would catch a bound mistake.